Tables saved by Visual FoxPro do not read correctly. Their integer, currency, double and date-time columns are stored as raw binary, and the reader currently treats any type it does not know as text. Users get byte garbage in cells that should hold numbers or timestamps. These cells should come back as proper numbers and date-times. An empty date-time should read as empty. A value that cannot be interpreted should fail with the usual Czech message naming the record and field. Such tables often have an extra area after the field list in their header, and they must still read.

Today `DbfSource::convert` handles the character, numeric, logical and date types, and treats memo-like types as empty. Its `default` case decodes the trimmed bytes as text. A FoxPro `I`, `Y`, `T` or 8-byte `B` field therefore comes out as a string of control characters, not a value. The `unreadable` helper also assumes the cell is text: it quotes `decoder_->decode(trimmed).trimmed()`, which is meaningless for binary content.

I will add explicit cases for these types. `I` is a signed little-endian 32-bit integer. `Y` is a signed 64-bit count of ten-thousandths, so I divide by 10000. `T` holds two 32-bit halves: a Julian day and milliseconds since midnight. When both are zero, I return an empty value; otherwise I build the date and time and reject them if either is invalid. `B` is a binary double when the field is eight bytes wide. A wider `B` field holds a memo block number, which I treat like the other memo types. I need a `little64` beside `little32`, and I will switch both to take a `QByteArrayView` so they accept the cell slice directly.

For bad values I will give `unreadable` a binary flag that shows the bytes in hex. Decoding them through the code page would print nonsense. A non-finite double and an invalid date-time both go through this path. I am also changing the `default` case to `break` rather than decoding text, so a field with an unexpected width or type falls out of the switch. I still need to check that the code after the switch reports that as a failure and does not silently accept it. The size guards on `I`, `Y` and `T` rely on that same path.

The tests need a fixture with these types and a matching expectation. Rather than add a second JSON file, I will put a `foxpro` object inside the existing `dbf-expected.json` and let `expected()` take an optional section name. Its type dispatch currently treats anything other than `C`, `N`/`F` or `L` as a plain date. That has to become explicit: `D` is a date at midnight, `T` is parsed as an ISO date-time, and everything else is a number, which covers `N`, `F`, `I`, `Y` and `B`. Null JSON values still map to an empty `Value`, which is what an all-zero `T` should produce.

The cell-by-cell comparison loop in `ReadsEachCodePageCellForCell` is exactly what the new test needs. I will move it into an `expectCells` helper, with the same assertions and per-cell message, and call it from both tests.

The new `ReadsBinaryCells` test reads the FoxPro fixture. It asserts no error and checks every cell against the section, and it guards against an empty expectation so it cannot pass vacuously. The fixture's header has an extra area after the field list. The reader has to locate records by the header length, not by the end of the field descriptors. The test pins that down along with negative integers, fractional currency, doubles and timestamps with milliseconds.